The renderer tests for moving images and sprites are split across near-duplicate tests. The digit drum has one parameterised test for values 0 to 10 and a separate hand-built test for holding its end cells beyond its range. Sprites have one suite that checks the mask and another that builds the same element again to check where the red middle lands. This makes the cases hard to read and extend, and the failures are hard to tell apart because the rows are anonymous. Each behaviour should be one table of named cases, with the same coverage or better.

Today DigitDrum takes an int from Range(0, 11), draws the drum at that value and counts the window pixels that match cell d and a neighbouring cell. DigitDrumEnds is a separate test. It compares the images drawn at -5 and 25 with those drawn at 0 and 10 through differing_share and copy_image. That comparison is indirect: it only shows the out-of-range images equal the end images, not that they show the right cells. I want one case type carrying a value and the cell it should show. Then the out-of-range values get the same direct check as the digits: a full window match, a neighbour that doesn't fully match, and nothing drawn outside the window. A drum_cases function can build {-5, 0}, {25, 10}, then every d below drum_cells, with drum_cells probably coming from the shared support header. The pixel loop becomes a small matching lambda taking a cell, so the neighbour check reuses it instead of counting two things at once.

Test names need care. Plain ValuesIn on structs gives index names only, and a negative value can't go into a gtest name. So I name each row by index and cell, not by the raw value.

For sprites, SpriteMask and SpriteMiddle build the same element from the same position and texture centre and differ only in what they assert. I'll merge them into DrawnSprite with one sprite_case. It gets a name, texture scales defaulting to 1, and a middle_shows flag defaulting to true. The four middle cases keep their defaults. The former mask-only placements other than the still one set middle_shows false, because there the red middle may be scaled, pushed past the mask, or turned away, and the mask check is all they promise. The middle check still uses sprite_middle with the negated angle and the 7×7 red window, now behind the flag. The former SpriteMiddle rows also run the mask and nonzero-inside checks now, which is new coverage. They should pass, since a middle that lands inside the mask means something was drawn inside. The row names go through row_name, which I expect the panel_test support header to provide, so that header is now included. I still need to check it gives row_name and drum_cells here.

The TurnedPicture comparison walks the rows by stride. Both surfaces are 50 pixels wide in a 4-byte format, so I'll treat each as one 50×50×4 run of bytes. I'll leave a comment saying there is no padding. This relies on cairo's stride for that width being exactly 200 bytes. Cairo aligns strides to 4 bytes, so that holds, but the comment should carry the assumption.

The standard headers and frame/tokens.h can go from this file if the support headers bring in what the remaining code uses. std::abs, std::vector, std::max and std::to_string are still used, so I must confirm the new include covers them. The other test files are dropping some of their standard includes the same way, which suggests the support headers now bring them in.

The tests should pin down that -5 shows cell 0 and 25 shows cell 10 directly, not only by likeness to other images. Every sprite row must stay within its mask. The four middle rows must keep their red middle exactly where the turned shift puts it.